The "ready" ending of a run is copied word for word in several places: manifest writing, twin making, and twin making from a manifest. Each copy reports skipped entries or sets the status bar. The copies should be merged so the message stays consistent and is edited in one place. In the same spirit, the manifest comparisons should refuse a manifest that is not a regular file, as twin making from a manifest already does.

Today writemanifest, TwinEngine::run and twinmanifest each end with the same block. When ctx.skipped is positive, it reports "<What> ready! n entry/entries could not be read" at Level::always. Otherwise it reports "<What> ready!" at Level::extended and also sets the status bar. Only the word "Twin" or "Manifest" differs. I mean to give RunContext a sayready(what) member that holds this logic once, and have all three call sites use it. I think a member of the context fits better than a free helper, because the block touches only ctx.skipped, ctx.lg and ctx.host. Edge cases to keep exactly: the singular "entry" when n is 1, and the status bar being set only when nothing was skipped.

The manifest opener has the same kind of duplication. openmanifestfile lives in an anonymous namespace, and it checks S_ISREG. comparemanifest and comparetwinmanifest open the path themselves, with no such check. I'll move the opener next to ismanifestfile, declare it in the header, and use it in both compare paths. As a result, a pipe or directory given to a compare is now refused with "is not a file!". Tests should check the ready texts for 0, 1 and many skipped entries, and that a compare refuses a non-regular manifest.